The production XML serialization lives on ProductionStore as static members, so every caller has to go through the store class to read or write a record. The store should stop owning file-format conversion so that the record serialization can be used on its own.

Right now the wizard test under X, the XML round-trip tests, the fuzzer and the editing tests all call ProductionStore::WriteProductionRecord and ProductionStore::ReadProductionRecord. Both are static, and neither needs any store state: one takes a record and a document, the other takes a document and fills a record. Keeping them on the class ties every serialization user to ProductionStore even when no store is involved. The same split is happening elsewhere in the class: the production name list moves into productions.entries, and CommitProduction moves to store.commit.

I plan to make the two functions free functions that keep their current signatures and their ErrorInfo return. That way the callers only lose the qualifier and their behaviour stays the same. I'm not adding a forwarding static, because it would keep the coupling I'm trying to remove. Every caller needs the qualifier removed, and the free functions have to be declared in a header the tests already include, probably in a namespace that lookup can find. The existing tests should keep pinning that bytes come back unchanged after a round trip, that an empty document is refused and leaves the record untouched, and that allocation per person stays the same.